Assigning a string list read from a typed brace block (a record with no variable behind it) to a named list gives the wrong elements. The copy walks the wrong number of them and can lose the first one. A list assigned from such a source should get every element, the first included, and no extras.

When rdary reads a brace block as a K_LIST|K_STRING record, it builds the element table and sets r->Length to the total character count of all items, capped at INT32_MAX. Datdims[0] already holds the item count. The element access for a record of no variable probably takes the list's total from Length, so the list copy goes over far more elements than exist. For the same reason, the character sum that the old test compared against cnt makes no sense as a count. I'll set Length to items.size() and drop the running sum. An empty list then gets a Length of 0.

Other places need to change with it. In dolist, the copy loop has to set s->XYZptr[0] to Offs[0] + i for each element. Preparing the source already moves past the first element, so leaving the position as it is skips that first element. In declar, a vector list should take its 8-byte records in words, and only a string list should use one table word per element. The tests should check that Length equals 7 for the seven-item list, that gtvarb gives a tot of 7 and a part of 3, and that a list assignment from rdary copies all four elements, empty ones included, plus a windowed copy that starts at element 1.